The field-on-the-sensor window is a dead end today. Once I have framed a target, there is no way from there to see when that target is up tonight. There is also no way to judge the exposure on a digital camera for the same sensor, telescope and sky.

I want a "Tonight..." button that opens a night planner already set to the chosen target, and a "Digital Camera..." button that opens a camera window. The camera window should keep following whatever sensor, optical job and object brightness I change elsewhere. Without that, the figures across windows drift apart and mislead.

Right now the window set makes the field window on demand in `SensorFieldWindow`. It creates the form, hands it an exposure built from `Form1`'s suggestion, and stops there. The only ongoing link is in `CreateProgramWindows`: `Form1`'s recalculated hook pushes a fresh exposure into the field window if it exists. Nothing else listens to the field window, and nothing listens to the optic report's jobs apart from the field window itself.

I want the two new windows to be made on demand like the field window, each by its own accessor in this file. The field window should not include them or know how they are built. So I give it three callbacks instead: an opener for Tonight that carries the target index, an opener for the camera, and a sensor-changed notice. The set wires those when it makes the field window. This keeps the set as the one place that knows which windows follow which, which matches how `Form1`'s recalculation already reaches the field window. Having the field form call the other accessors directly would tangle the headers and duplicate the creation rules.

The camera window needs three inputs: the sensor, the brightness and the job. I route all sensor pushes through one helper. If the camera window does not exist, the helper does nothing. If the field window exists, it passes the field's `CurrentSensor()`, which can be empty while the field's boxes are incomplete, together with `CurrentPreset()`. If there is no field window yet, it falls back to the first preset's model with preset 0, which is film. I call the helper in three places:
- when the camera window is made,
- when the field window is made, so a camera opened first gets corrected,
- on each sensor change.

Brightness goes to the camera window on creation and again in the existing `Form1` recalculated hook. The job goes to it on creation, read from `OpticReportForm->Job()`, and through a new job-taker hook on the report. I assume the report form always exists when the camera window is made, since it is among the windows created up front. That is worth a second look.

For Tonight, the opener asks the accessor for the window, shows the target it was given, and shows the window. The accessor also seeds the target from the field window at creation when there is one. That way, opening Tonight from elsewhere, such as the start window, still starts from the field's target if the field window exists.

Other places must follow:
- The field form's header gains the button handlers, the accessors and the callback setters.
- The monkey test's count of sixteen windows now has to add however many of the field, Tonight and camera windows were made on demand.
- The picture script can drive both buttons.

Tests should pin down these behaviours:
- Clicking "Tonight..." in the field window opens Tonight with the field's target.
- Changing the sensor preset in the field window reaches an open camera window.
- A camera window opened with no field window shows film.
- Recalculating in `Form1` updates the camera's brightness.
- A new job in the report reaches the camera window.
- The window count stays consistent when these windows are made.